A reload of the settings or a device search on a port blocks the whole registry for as long as it runs. It waits on serial I/O, on old lines stopping and on the asking workstation. Meanwhile the minute clock, SMS queueing and every workstation command on any line stall. A workstation that disconnects mid-search can stall it too. Requests still pending on a line being replaced silently vanish. Other lines must keep running while a rebuild is under way, and an ending process must not hang on one. Progress texts should be best effort. A replaced line's pending requests should pass to its successor, or be dropped with a log line.

Today the registry lock covers everything: reload, search, SMS queueing and the workstation commands on lines. createOrva and setConfig both expect the caller to hold it, and even the constructor wraps setConfig in it. clearConfig holds the line list while deleteLine deletes each line, and deleting a line stops its timer and thread, which waits for its current pass. So a rebuild holds the registry lock, and often the line list, across serial probes, across line stops and across every progress text sent to the asking workstation. setClock walks the line list, so the minute tick waits for the rebuild. Any workstation command does too. Deleting a line also throws away whatever requests it had queued.

My fix is to give rebuilds a lock of their own, the rebuild lock, which only rebuilds take. That serialises reload against search without touching the scheduler, the event road or the line commands. A rebuild builds and checks its new line on its own, with the port held by that line alone. It takes the registry lock and the line list only for two short steps. retireLines removes the old line or lines from the list under both locks and clears the sender when it belongs to them, then stops and deletes them after releasing the locks. addLine puts the finished line in under the locks. I considered just narrowing the registry lock inside the existing createOrva. But then two rebuilds could interleave on the same port, and that is why the separate lock is needed. I also keep a `building` pointer under the registry lock, so the line being searched is known while it is not listed.

Old lines' unfinished requests need a home. stopForRemoval returns them, and I collect them per port with the old mode. addLine hands each request to the new line on the same port through takeOver, but only when the mode matches and the new line has a card at the request's address. Anything else is logged and dropped, including requests nobody claims at the end. The line side has to change too: runRequests waits until portReady, drops a clock whose minute has passed, and drops what is waiting when the reopening fails, each with a log line.

stopLines now interacts with rebuilds. closed becomes atomic and is still set under the registry lock. addLine checks it and stops and deletes a freshly built line instead of listing it, returning false. stopLines then waits for a rebuild under way, bounded by `exit_db_wait` from the settings, so the process cannot hang on a long search. The sender must be cleared before its line leaves the list and chosen again after the new line is in, so the event road never sees a dangling card.

Progress texts go through a new sendProgress. The first text that cannot be sent marks that asker as ended for the rest of the rebuild, so no more texts or waits go to it. beginRebuild resets that mark. progressEnded is only compared, never dereferenced, because the client may already be gone. A failed text must never alter the search itself. getOrva's contract loosens to "registry lock or line list", because a line leaves the list under both.

Tests should hold a card-chain search inside its first probe, with the port open, through a hook in testCard. While the search is held, they should check that setClock returns, that getOrva and workstation commands proceed, and that stopLines finishes within its bound without the new line ever serving. They should also check that a replaced line's pending requests reach a same-mode successor and are logged as dropped otherwise, by watching stdout. A vanished asker must not stall the search. All of this should pass under AddressSanitizer and ThreadSanitizer.